The game's mutable state lives in many separate top-level globals: the shell state, notices, frame counters, settings, graphics, audio, the score store, score popups, the popup camera and game assets. Tests reset each one by hand, and it is hard to tell which state is foundational, which belongs to a screen, which is a service and which is per game. We want that state gathered into a few clearly named groups, so that each piece has an obvious home and a whole area can be reset as a unit. The play-game tests need to keep passing, unchanged in what they check.

The play-game test fixture resets state one global at a time. SetUp assigns a fresh GameAssetSet to GameAssets, clears Notices.NoticeList, calls ResetScoreStore and sets up badge hooks. The tests then read and write Shell.ShellState, Shell.CurrentGameMode, ScoreStore.ScoreList, Notices.NoticeList and ScorePopups directly. Each of these is a separate top-level object. Nothing in the names says which layer a value belongs to, and the fixture has to know about each one.

The wider effort groups these globals by role. The shell, notices, frame variables and setup settings go under a base aggregate, Base. Graphics, audio and the score store are services, so they go under Services. Score popups, the settings panel and the popup camera belong to screens, under Screens. The per-game assets become a member of a game context, Game.Assets. The game code already has to read these through their new paths, for example AddScorePopup pushing onto Screens.ScorePopups, DrawHud drawing from Game.Assets.SpriteSheet, RefreshView reading Services.Graphics, and the game-over music stop using Services.Audio.Channels. This test file stops compiling until it follows along.

I could keep the old global names as references aliasing into the new aggregates. That would let the tests go untouched, but it keeps two names for the same object and hides the grouping the refactor exists to show. Rewriting the accesses is mechanical and keeps the tests honest about where the state lives. The other test files, the frame-loop fixture and the score-store tests, get the same treatment, so this file should match them.

The one change that is more than a rename is in SetUp. Instead of replacing only the asset set, I reset the whole game context with `Game = GameContext{}`. That is broader: anything else in GameContext now starts fresh for each test, which is the point of grouping. I should check that GameContext is default-constructible and holds nothing that SetUp or a later step relies on across tests. Notice clearing becomes `Base.Notices.NoticeList.clear()`. ResetScoreStore and the badge setup stay as they are, though ResetScoreStore probably now clears Services.ScoreStore internally. I should confirm that, since several tests call ResetScoreStore and then ReadScoreFile and expect exactly one record in Services.ScoreStore.ScoreList.

Two tests leave global state changed, and the pause-menu quit test sets CurrentGameMode back to EasyDifficulty at the end. That cleanup has to target Base.Shell.CurrentGameMode now, or the next test inherits medium difficulty. The popup test clears Screens.ScorePopups first because the fixture does not reset it, so that line has to keep pointing at the same container AddScorePopup pushes onto.

What these tests pin down does not change. Playing without a level leaves one notice naming "levels/001.png", stores no score and writes no file. A failing save on a full disk keeps the old bytes and adds the notice "Could not save the scores". Recording a game returns the shell to NoGameRunning and round-trips score 4321 with Quit set. Quitting from the pause menu records name "Zed" at medium difficulty. AddScorePopup adds 40 and 65 to the score, giving 105, and leaves two popups, the last with n 65, y 175 and t 120. If all of these still hold through the new paths, the aggregates are wired to the same storage the game code uses.